Named command lists currently leave no trace in any profiler, so there is no way to see how long each GPU workload takes on the direct or compute queue. Naming a recorder when it begins should be enough to make it show up as a timed scope. That gives per-pass GPU timing without having to instrument every call site.

Today CommandRecorder::BeginOfType takes a recorder from RecorderPool and only stores the name in m_Name. Finish flushes barriers and then hands the list to the matching queue from QueueManager. Nothing brackets the recorded work with timing. The name is already the natural label, so I open a profiler scope right after the recorder is allocated and close it in Finish. The close goes after FlushBarriers, so the barrier work counts inside the scope, and before ExecuteCommandList, so the closing timestamp still lands in the list. Putting it in the recorder rather than at each caller means every named list gets timed for free. Recorders with an empty name skip both the push and the pop, which keeps the pair balanced. Passing the recorder itself lets the profiler write its timestamps into that list.

Elsewhere, graphics startup sets up GpuTimeStamps with room for 4096 timers and tears it down at shutdown, and RunFrame calls Profiler::Update each frame. The test double gains query heaps, EndQuery, ResolveQueryData and GetTimestampFrequency. The tests should check that timestamps written on a compute list resolve in order on the direct queue, and that resolving a range where some queries were never written leaves those slots untouched.